Optimised builds of the device command encoder emit an array-bounds warning. It comes from marker_list_command and write_memory_command, which build a short command body from a brace list and then append the payload. The warning is false, because the code never writes out of bounds, but it clutters the build and could fail a warnings-as-errors configuration. The encoder should build cleanly at high optimisation. The bytes each command produces must stay exactly the same.

Right now both marker_list_command and write_memory_command make a `bytes` vector from an initializer list of three or four header bytes. They then insert the payload at the end and pass the result to command_frame. The compiler sees a vector sized exactly for the brace list. When it follows the later growth after inlining, it wrongly concludes that the copy runs past the end of that small buffer. The logic is correct, so the fix only needs to change how the body is put together so the optimiser no longer reasons about a tiny fixed-size allocation.

I plan to add a small helper in an anonymous namespace. It takes the leading bytes as an initializer list plus a pointer and a count, reserves the full size first, inserts the head, and then inserts the payload. Building everything in one allocation avoids the pattern that triggers the warning. I prefer this to suppressing the warning with pragmas, and to copying the same reserve-and-insert code into both functions.

There are two edge cases. marker_list_command already caps count with max_entries and now passes ids.data(). When ids is empty, data() may be null, so the helper skips the payload insert when count is zero. write_memory_command takes a signed int count, so I clamp it with std::max(count, 0) before converting to size_t. A negative count then appends nothing, whereas before it would have meant a backwards range. The header byte still carries the static_cast of the original count.

A test should check the framed bytes for an empty marker list, for a list longer than max_entries, and for an ordinary write_memory payload, comparing each against the current output.